When every tracker fails and the launcher falls back to a server list it saved earlier, the user gets no word of it and cannot tell the list may be stale. The launcher should show a lasting notice with the date the list was fetched, in the user's language.

The file builds the default English localization as a CSV with a BOM, one row per message key. Nearby keys are MSG_SERVERLIST_DOWNLOADING and MSG_TRACKER_DOWNLOADING. No key covers the case where no tracker answers and a kept directory is used. The dialog now handles that case in KeptDirectoryUsed. It looks up "MSG_KEPT_DIRECTORY" through the host and puts the fetched date after the looked-up text with a space between. If the lookup returns an empty string, it falls back to a built-in English line. So the default row has to be a sentence fragment ending in "fetched", with no trailing punctuation, so that "… the one fetched <date>" reads correctly.

I am adding the key here, not hard-coding the text in the dialog, so that skins and translations can override it like the other messages. The fallback still covers skins that lack the key. A test should check that the generated CSV contains the row and that the notice text equals the default text, a space, and then the date.